Creating an explicit relationship reuses a freed record slot in the relationship data table by scanning the whole table from the start for the first empty entry. With many relationships created and deleted, every creation pays for that linear scan. The item data table already finds its lowest free slot without scanning. Relationship records should behave the same way: reuse the lowest freed entry first, cheaply, and keep that ordering after a restore from storage.

Right now Lyr_CorrRelDataMgr::Insert defaults the index to the end of m_table. When m_freeCount is nonzero it walks the table from index 0 and takes the first null entry. ReleaseRelData only resets the slot, erases its m_indexOf entry and bumps m_freeCount, so nothing remembers where the holes are, and each insert costs a scan. Lyr_CorrItemDataMgr avoids this with a min-heap of empty indices, a std::priority_queue using std::greater.

I don't want to copy that priority_queue into the relationship manager. I'd rather move it into a small shared Lyr_CorrFreeEntries class with Give, Take, IsEmpty and Clear, and use it from both managers. The item manager's push, top/pop and reassignment then become calls to that class, and its header no longer needs <queue> and <functional>. The relationship manager gains an m_empty member. ReleaseRelData gives the index back to it. Restore clears it, and while reading it gives every empty slot it meets. Without that last part, a reloaded database would forget its holes and append instead. Insert keeps the m_freeCount guard and also checks that the free set isn't empty before taking from it, as the item manager already does.

The test should fix the ordering and the bookkeeping. Entry 0 is the shared default, so four new relationships land at 1 through 4. I delete the ones at 3 and 1, deliberately out of order, and check that GetFreeCount is 2. The next two creations must then get 1 and then 3, and the free count must drop to 0. The surviving relationships must keep their property values, which shows that reuse did not clobber live records.